When a host application has no bundle identifier, its key store and application directories are named only after the executable's file name. Two different programs that happen to share a name therefore share a key store. Each distinct program should get its own directories, even when names collide, while the name stays recognisable.

Today storageIdentity returns the bundle identifier if there is one. Otherwise it returns the filename from read_symlink of /proc/self/exe, falling back to "velquor-host". So /opt/a/tool and /usr/bin/tool both land in keystore/tool. I want the identity to stay readable, so I keep the executable's filename. To it I append a dash and the first 8 bytes of a SHA-256 of the canonical executable path, written as 16 lowercase hex digits. I use canonical rather than read_symlink so that any symlinks along the path resolve to one stable path. The hash keeps the name short and filesystem-friendly, which the raw path would not be. I keep the "velquor-host" fallback when canonical fails or the filename is empty. The bundle identifier path stays unchanged.

The resolve test currently expects the bare read_symlink filename. It has to change: it should take the actual directory name from keyStoreDirectory and check it matches the canonical filename followed by "-" and 16 hex digits. It should also check that both directories under the XDG fallback use that same name. This needs regex in the test, and the production file needs the OpenSSL SHA header.